Text drawn through the GDI layer looks wrong in three ways. Fonts created with anti-aliased or ClearType quality still draw hard two-level edges, where Windows would blend grey edges. A non-zero lfWidth does not reliably stretch or squeeze a run to the requested average character width. A font named "Symbol" draws Latin letters instead of the Greek letters and mathematical signs its codes stand for. Documents that ask for these things render badly. The wanted behaviour should be covered by tests that compare against Pillow's rendering of the same font files and against the serif face.

Today the font code keeps one byte per pixel in each glyph's coverage, and it is always 0 or 255. No path honours lfQuality, so ANTIALIASED_QUALITY and CLEARTYPE_QUALITY draw exactly like DEFAULT_QUALITY. The glyph cache key has no way to tell a smooth bitmap from a monochrome one at the same size and angle. The Font struct already has an emX field for lfWidth, but no test pins down how wide a run gets for a given lfWidth. The face-name matching has no idea that "Symbol" is a code-mapped face, so its codes fall through to ordinary Latin glyphs.

The smooth-edge test needs a reference, and Pillow's anti-aliased drawing of LiberationSans-Regular is the obvious one. It uses full hinting and I use light hinting, so an exact match is out. I will judge the two renderings the way metafile output is judged: a pixel counts when some pixel within one step of it in either direction differs by at most 48 levels. That check runs both ways and must pass for at least 95% of the inked pixels. I also want a real share of grey pixels, more than a fifth of the inked ones, so the test cannot pass on two-level output that merely lines up. Default and non-antialiased quality must have no partial pixels at all. I will try three em sizes, 11, 20 and 33, to cover small and large hinting.

"Smooth Hamburg 42" at em 33, and the widest lfWidth case at factor 3, will not fit a 400-pixel canvas. I will widen the Canvas to 1000 by 240 and move the origin X0 to 500. The existing tests already measure ink relative to X0, so they should be unaffected, though that is worth a check when they run.

For lfWidth, the reference script already reports metrics, and I will have it also report the OS/2 average width. The natural average width is avg·em/upm. For factors 0.5, 1, 1.6 and 3, I set lfWidth to that times the factor. Then I expect GetTextExtentPoint32W's cx to scale by lfWidth/natural, within 4% plus 3 pixels. The cell height must stay what the script reports, and the rightmost ink must land near cx.

For Symbol, the font layer needs a mapping from codes 0x20–0xFE to Unicode characters the Liberation faces hold. It must accept both single-byte codes and the U+F0xx private-use form that Unicode text carries. "symbol" joins the serif family list, so the mapped characters come from the same face as Times New Roman. The test draws each code through TextOutA and through the private-use code point. Each result must equal the serif drawing of the meaning exactly: α, β, Δ, π, Σ, Ω, ∞, ≥, ≠, √, ∑, and also '+', plus '-' as U+2212. This test needs only the fonts, not Pillow.

The headers lack the quality constants, so I will add DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. Smooth glyphs make the glyph cache bigger. Documents choose sizes and angles freely, so I will cap the glyph cache by bytes and the advance cache by entry count, and start each afresh once it passes its cap. The smooth-edge test reads the canvas's green channel, where a grey edge on black should show the blended coverage.